Two commands in the menus, "Facitgivar" under the preparations menu and "Textstorlek" under the view menu, are greyed out and cannot be chosen. The features behind them now exist: keeping double-dummy answers for the boards, and changing the text size of the result panes. Both should be usable from the menus. The Arkiv menu also needs a command to export the deals as PBN, so other bridge programs can read them.

The menu constructor builds every action through addItem. It deliberately disables MnFacitgiv and Textstorlek1 with setEnabled(false) because nothing has stood behind them until now. The main window now gains a facit command, a text-size module, and a text scale on the view panes. Those panes now take a saved scale at start-up. So the fix is to stop disabling these two actions, not to enable them later at run time. They should simply come up enabled like their neighbours. I also add an MnPBN action, "Exportera som &PBN", in Arkiv next to the other exports. I give it no shortcut, because Ctrl+H, G, X and R are already used there. MnLottaRond keeps whatever state it has today, since I leave it alone.

The actions are only useful once the form connects them. The connectCommands helper looks actions up by name, so MnFacitgiv, Textstorlek1 and MnPBN each need a handler wired there. That wiring still needs a look. The old set-up test menuTreeHasCaptionsAndKeys asserts that MnFacitgiv and Textstorlek1 are disabled, so it cannot stay as it is. It is being removed from the set-up tests. The menu's captions, shortcuts and enabled states are better pinned down in a test of their own. That test should check the PBN caption, that the two commands are now enabled, and that the existing keys still hold.